The benchmark's chart today shows only one summary curve per series, so you cannot see how a single run's frame times change over time. Stutter, hitches and warm-up slopes stay hidden. I want a chart that plots each run's frame time against frame number, with runs told apart by colour and named in a readable legend.

The chart header now declares ChartSeries, PlotArea and DrawChart, which draw background, grid, axes, a curve with markers per series and a legend. Nothing in it keeps per-frame data. Run collects frameMs, but the result keeps only the ComputeFrameStats summary, so the run result also has to carry frameMs forward. I'll add a FrameSeries that holds a run name, its frame times in order and a colour, plus DrawFrameChart. The background drawing and the axis and tick drawing are worth pulling into shared helpers instead of copying DrawChart's code.

RunColour hands out eight colours by index modulo eight, chosen to stand out against the background. Edge cases: with no frames, the x range stays at least 2 and the y range at least 0.001, so the ticks never collapse. A run with a single frame draws as a dot. Frames count from 1. The legend gets its own backing so curves under it don't blur the names. Tests should check that each JSON run's frame_ms matches the frame count, averages to the mean and peaks at the max.